When the rows chart is built on a background thread, the finished chart is handed back to the window through a shared object. The only thing ordering the thread's write before the window's read is Qt's own internal synchronisation around the thread finishing, and thread checkers such as ThreadSanitizer may not recognise that, so they flag a data race. The handoff should be ordered in a way such tools can see, with no change in behaviour.

Today buildAside copies the store and creates a shared ChartData. The QThread::create lambda assigns buildChart's result straight into it, and the QThread::finished slot, on the object's own thread, moves it into chart_->showChart when the ticket still matches asked_ and the window is open. In practice the thread's end comes before the slot runs. But that ordering rests on Qt's internal futex-based locks, which not every race checker models, so the write in the worker and the read in the slot can be reported as unsynchronised. I could look for a Qt-specific annotation or rely on QThread::wait, but a plain std::mutex around both sides is explicit, portable and visible to any checker.

I'll wrap the mutex and the ChartData together in a small struct behind a shared_ptr. Both lambdas capture that pointer instead of the bare chart. The worker builds the chart outside the lock, so the lock is held only for the move, then locks and moves the result in. The slot locks only inside the ticket/isOpen branch, moves the chart into a local, releases the lock and then calls showChart. When next_ is set, the slot still calls buildAside and returns, and the stale chart is dropped without ever being read. The source file needs <mutex>. A test should run a build under ThreadSanitizer and confirm the chart still appears and settled is still emitted, with no race reported.